The print preview can export a report to .xlsx and .csv, and to PDF when no extension is given, but it cannot save an OpenDocument text file. Users who work in LibreOffice or similar suites want an editable .odt document. Choosing a path ending in .odt in the export dialog should write a valid OpenDocument text package.

Today TfmPreview::exportReport asks for a save path through m_context.prompts.saveFile. If the path has no suffix it appends ".pdf". Then it always passes the path to printing::exportByExtension with m_report and m_title. That exporter dispatches on the extension, and an ".odt" path has nothing to route to. I add ODT as a branch in the preview instead of inside the core exporters. Building an OpenDocument package probably needs Qt GUI text-document machinery, which belongs in the ui/printing layer rather than core/printing. So exportReport checks the suffix case-insensitively against "odt" and calls a new exportOdt(m_report, path). Every other suffix still goes to exportByExtension. The ExportFilters text probably needs an ODT entry so users can pick it, and I still need to check that.

In the print-flow test I add "price.odt" to the names exported from the preview. I then check that the file opens and that its first 100 bytes contain "application/vnd.oasis.opendocument.text". An ODT zip stores its uncompressed mimetype entry first, so this confirms it is a real OpenDocument package and not just a non-empty file. The existing check that no prompts appear should still hold for the ODT case.